In the web build, the serial port opens at its own stored baud rate instead of the speed the configuration form's link has chosen. A device set to another speed then talks garbage. When the port opens, it should use the link's current baud rate.

Right now PageWindow hands the form a freshly made WebSerialPort and keeps no handle to it. WebSerialPort::Open passes its own baudRate_ to AwaitSerialOpen, and nothing keeps that value in step with the link's BaudRate(). The link takes ownership of the port through a unique_ptr<SerialPort>, so the window loses its typed pointer at construction. I want one without changing the form's constructor or the SerialPort interface. So a small helper builds the port, records the raw pointer in port_, and returns ownership. For that to work, port_ must be declared before form_ so it is set when the form is constructed, and I note that ordering in the header comment.

Instead of pushing the rate into the port every time the link changes, I give the port a callback, FollowBaudRate, that Open calls just before AwaitSerialOpen. That reads form_.Link().BaudRate() at the moment it matters. The port keeps its stored rate if no callback is set. A test should set a non-default rate on the link, open a port, and check that the open call gets that rate.